The tests that start the window as a separate program cannot yet give it a standard output the test controls. It always writes to a fresh file, so no test can show what happens when its output backs up, for example when a signal arrives while it waits on a full pipe before writing a save. The helper that picks an unused loopback port for the window's --tcp is also private to one test file. Other window tests need both: a way to send the window's stdout to a pipe the test holds, and a shared way to pick a port.

Today SaveProcess::start gives the child one of two setups. If closed_streams is set, it closes descriptors 0 to 2. Otherwise it opens stdout on out_ and stderr on err_, both with O_CREAT | O_TRUNC. Neither lets a test make the window block on output. The disk save code now marks its exit write as written before a log line "which may wait on a full pipe", and the second signal reports what is still unwritten. To test that window path, the test has to own the reader of the window's stdout and leave it unread. I'll add a string member that names a FIFO. When it is set, descriptor 1 is opened on that path with plain O_WRONLY and no create or truncate flags, because the FIFO already exists. stderr still goes to err_, and closed_streams still takes precedence.

There is an edge case. Opening a FIFO for writing blocks until a reader has it open. With posix_spawn that open probably happens before exec, so a test that has not opened its read end first could hang in start itself. The test should open the reader, for instance non-blocking, before it starts the program. out_ is still assigned in that mode, but nothing is written there, so anything that reads it back will find no output. I'll check what callers expect from it.

free_port currently lives in one test file, which is the only place that can use it. I'll move it into this shared header as an inline function so that several test files can include it without duplicate definitions. That needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>, and the original copy has to be deleted from the test file. Its behaviour stays the same: it binds port 0 on 127.0.0.1, reads back the port, closes the socket, and returns 0 on failure. There is a small race because another process could take the port after it is closed, which is tolerable in tests. A test built on this should start the window with stdout on a never-read FIFO and signal it twice. It should then check the lines stderr gives and the signal the window died from.